Blind and low-vision operators cannot use the fader strips with a screen reader. A control says nothing about which strip it belongs to or which source that strip carries, the buttons do not say what they do, and the gain slider does not give its gain the way the label shows it. IFB talkback also cannot be held from the keyboard; only a mouse button holds it. Each strip control should carry a spoken name built from its strip number, its source and its own role, for example "Strip 2, MIC 4, ON". That name should follow the source when the source changes. The slider should be heard as the label reads ("-12.5 dB", "+12 dB" or "Off"), and holding Space on a focused IFB button should take talkback as a mouse press does.

Today a FaderStrip is built from the panel alone, so it has no idea which strip it is. Its source combo is a plain QComboBox and its gain control is a plain QSlider. ShowGain takes the off threshold from the caller, and frmMain keeps the two thresholds as private constants: InitOffThreshold at -99.9 and MoveOffThreshold at -79.9. The gain label is written in several places. TakeSwitcherGain and the refused-press path call ShowGain. sliGain_Scroll sets lblGain's text itself through frmMain::GainLabelText. MoveGain and cmdZerodb_Click move the slider directly under a QSignalBlocker. If the gain is to be spoken, every one of these paths would have to remember to update the spoken text as well, and one will be missed. A plain slider probably reports only its raw, negated position to assistive tools, which means nothing to an operator.

I want one place that writes the gain. The strip owns both thresholds as public constants and splits ShowGain in two. ShowGain(gainPosition) handles the switcher's value: it moves the thumb with signals blocked and uses the -99.9 threshold. ShowMovedGain handles the operator's move: it leaves the thumb alone and uses -79.9. Both go through a private ShowGainLabel. That routine sets the label and hands the slider a spoken form, trimmed, with "db" turned into " dB", plus a decibel figure of (position - ZeroDbPosition) / 10. When the text is "Off" the figure is -100. GainSlider and SourceSelector take the places of the plain Qt controls so that they can answer the accessibility layer. Keeping the threshold parameter and letting frmMain choose would be a smaller step. I reject it because it leaves the thresholds outside the strip and still relies on every caller choosing correctly.

For names, the constructor takes the strip's number, counted from 1. frmMain passes StripCount() + 1 before the new strip is pushed. The strip keeps the source name and renames every control in NameControls. ShowSource selects the switcher's entry only if that entry is below the list's count, so an entry past the end of the list does not move the combo. NameAfterSource returns early when the name has not changed, so repeated polls do not rename every control each time. An empty source name must still give sensible names. Fixed descriptions such as "program bus" and "talkback while held" are set once in the constructor. Building names in frmMain instead would mean reaching into every control of every strip whenever a source changed, so the strip is the better owner.

The StripButton enum moves into the strip's header, next to the buttons it names, and the panel-window interface no longer needs Colours.h. Anything that relied on that interface header for StripButton or the colours still needs a look. MoveGain and cmdZerodb_Click become ShowGain calls followed by sliGain_Scroll, and sliGain_Scroll calls ShowMovedGain. frmMain::GainLabelText goes away in favour of the strip's static GainLabelText.

Tests should read names through QAccessible. Each control should name its strip number and source, and the names should change when the source changes. The slider should report "-12.5 dB", "+12 dB" and "Off" at the right positions, with the move threshold applied after a drag and the switcher's threshold applied otherwise. The IFB test should expect Space on the focused button to send the same take-and-release pair that a mouse press sends.